The studio accepts a demo whose demo.toml names shaders kept in a subfolder. The player, the capture and the page reject such a folder, because they take shaders by name from beside demo.toml. The studio should refuse that layout too and report the error on demo.toml, so all the tools agree.

Right now `shadersBesideManifest` lives with the staging code. It collects the vertex file, the final pass and every scene pass, each once, and fails when any of them contains a '/'. The studio's `checkFolder`, `openFolder` and `takeSave` only call `readDemoFolder` and `checkDescription`, so a nested shader passes there and only fails later in another tool. The simplest fix is to have the studio call the same check. Because the studio probably shouldn't depend on the staging code, I'll move the function, unchanged, to the demo folder module next to `readDemoFolder`. That module then needs `<algorithm>`, and I'll extend the header comment to mention the studio.

In the studio I'll add one helper, `readFolder`, that reads the folder, checks the description and checks shader placement. I'll route all three call sites through it so they can't drift apart. In `takeSave`, the error text begins with the folder path plus "/demo.toml:", so it lands on demo.toml unless the saved file's name appears in it. A test should cover a pass named "sub/x.frag": it should fail with that message, a passing demo should still open, and a shader named twice should appear only once in the list.